When the editor's document fails to open or save a language file, the caller gets only a flattened error string. It cannot tell a missing file from a damaged or truncated one. It also cannot see which file failed or the byte offset where reading stopped, except by searching the text. The document's open and save should hand back the whole structured failure the library already records, so the UI and the tests can act on the category, the file and the offset. On success they should report plain success.

Today `open_LanguageFile` and `save_Document` each return a bool and fill a `std::string& error`. Open calls `read_LanguageFile` with an out-parameter. If the string comes back empty it writes its own "could not be read" text, then validates and assigns. Save asks `admin_.save_LanguageFile` on a copy and, on failure, copies `admin_.last_Error()`, with a fallback text. The library underneath is moving to failures that carry a category, a file and an offset. `read_LanguageFile` returns a value-or-failure result. The Admin keeps a `last_failure_` and exposes `last_Failure()`, and Main follows the same pattern. Squashing that back into a string here throws away exactly what callers need.

So both functions should return `QJ_Language::Status`. Open returns the read's error as is, or `Ok{}` after the same validate-and-assign steps as before. The old fallback message is gone because a failed read always carries a failure now. Save's one gap is an Admin that reports false with no recorded failure. For that case I build an Io failure, "the file could not be written", naming `copy.LanguageFileName`, so callers always get a file name. Failure must still leave the working database and the modified flag untouched. The order of steps already guarantees that, and I keep it.

Every caller of these two functions needs a look, since the signature changes. The tests switch to the result. FailedOpenChangesNothing should pin a Truncated category, the file and an offset for a short file, plus NotFound for a missing one. FailedSaveKeepsDocumentAndFlag should expect NotFound and the target file name.